In the fuzz harness, every SQLite statement still pays for file locking and a shared-memory journal index. Each run has a single connection to a file in a single process, so those system calls are pure overhead that slows fuzzing without checking anything. Remove that cost.

SqliteSenzaSanitizer currently turns off SQLITE_CONFIG_MEMSTATUS and selects SQLITE_CONFIG_SINGLETHREAD, and aborts if either call fails. It leaves the default VFS alone. That default takes and releases POSIX locks around transactions and keeps the WAL index in a shared mmapped file. Under the fuzzer only one process and one connection ever touch a database, so that locking and sharing costs roughly a dozen syscalls per statement and buys nothing.

SQLite already ships a "unix-excl" VFS that holds locks until close and keeps the WAL index in heap memory. I'll look it up with sqlite3_vfs_find and register it as the default with makeDflt set to 1. I'll abort if the lookup returns null or registration fails, the same way the existing config checks do. Writing our own VFS or setting per-connection pragmas like locking_mode=EXCLUSIVE would mean touching every open site. The registration has to happen before any connection opens, so I still need to check that this function runs first. A test should confirm the default VFS name is "unix-excl" once this has run.